The LabelsAndTabStops test for the circuit pages checks the same things more than once. Both pump pages and both extended-operation pages repeat the tab-stop list of their shared template, and the comment says more than the test needs to. I want the test trimmed to one tab-stop check per template, while the switch and pump page labels are still checked, so it stays short and the comment matches what it checks.

Today the test builds two named vectors, `pump` and `delays`. It gives `pump` to pages 12 and 13 and `delays` to pages 14 and 15, next to the two rotary-switch rows that have an empty list. The tab order comes from the template, and the Win32 sheet walks it in template order, so checking it again on a second page built from the same template adds little. I keep one page per template: page 12 for the pump template and page 14 for the extended-operation template. Page 13 keeps its label check with an empty list, the same form the switch rows already use. The page 15 row goes. Each vector is now used only once, so I write it inline and drop the named locals.

The comment changes to say that the labels are for the switches and pumps and that the tab stops belong to the two templates, not to every page. I still need to check that the loop body skips the tab-stop check when the list is empty, as the switch rows suggest. The test should keep pinning the exact reading-order lists for 12 and 14 and the labels for 8, 9, 12 and 13. The same trimming pass also touches the shared test helpers and the temperature and heating-curve tests.